The sky tests assume the frame is cleared to the style's water colour, so they compare the rows above the horizon against the water colour. The clear colour is no longer necessarily water. It is the style's ground colour. The check for "sky, not the clear colour" needs to compare against whatever the renderer actually clears to. Otherwise it can pass or fail for the wrong reason.

Right now the tilted-frame sky test reads `world.waterColor` from the current style snapshot. It splits that packed integer into red, green and blue bytes, builds the RGBA "clear" colour from them, and asserts that rows down to the horizon are not near it. The renderer's clear now comes from the ground colour. So I want the test to ask for the same value through `groundColor(&VXEngineState::instance().currentStyle)`, which hands back a `GLColor` with float channels. I should not re-derive the colour from style fields, because a second derivation could drift from what the renderer does.

Because the channels are floats in the 0 to 1 range, I convert each one with `std::lround(c * 255)` rather than truncating, so the value lands on the byte the GPU would write. The tolerance of 2 in `near` stays as it is. The file needs the GroundColor include. It probably also wants `<cmath>` for `std::lround`, which needs checking. The terrain test over Tête de Chien makes the same water-colour comparison and needs the same switch. The animation test's comment and colour checks also assumed a sea background, so they should be relaxed to work on ground.